Today an object can end up with two owning links. A link operation will accept one to an object that another list or field already owns, or that the same list owns already. The object's recorded owner then disagrees with the links that actually own it, and deleting the owners can go wrong. I want every way of adding an owning link (AddLink, MoveToParent, taking an object again by id) to refuse a second owner with a clear warning, so each object has exactly the owner it records. Name lookups must also stay correct while many new objects are created, renamed and deleted before they join the name index.

Nothing in the link operations stops a second owning link today. The existing test `DeletingPassesOverAnOwnedEntryThatSurvivesItsDelete` builds its odd state by calling `second.GetDataGroup()->AddOwnedLink(kRoomItems, item, false)` and asserts that this succeeds, even though `first` already owns `item`. Once that call refuses, the test still needs the state, because a document written before reads were checked could hold one. So I push the extra parent link straight onto the list through `AsLinkList(second.GetValue(kRoomItems, ftLinkList)).emplace_back(item, kRoomItems, true)`, and add a comment saying the link operations refuse it.

The check belongs in the data group, beside `RefusesOwnerCycle`. The table file has a free helper, `OwnsThrough`, that tests whether a holder's link or link-list field owns an object. I move it onto `TDataGroup` so the adding path can use it. On top of it sits `FindOwner`, which trusts the recorded parent only when that parent's recorded field really owns the target. `RefusesSecondOwner` then gives one of two warnings: "is in field … already" when the same list already owns the target, or "is owned by '…' already" when another holder does. I check only the recorded owner rather than searching every holder, since searching would be costly and the invariant I want is exactly that the recorded owner is the only one. A move is not a second owner: `MoveToParent` takes the object over and must clear the old link. That includes a single-link field such as `kRoomKey`, which has to end up empty.

The new test `AnObjectIsNeverOwnedTwice` goes through the cases:
- adding an object its own list already owns;
- adding an object another list owns, into a list and into a single link (the single link must stay empty);
- adding an object without an owner, then moving it onto the same owner or onto another one;
- taking an object again by id, with and without a current owner.

For each case it checks the expected warning text, or an empty log when none is expected. It then walks the game, rooms and items with `ForEachLinkByField` to count the owning links to the item, and requires exactly one, at the expected holder and field. It also requires that `GetParent` and `GetParentFieldId` agree with that link. Finally, deleting both rooms must delete the item once and leave no items.

The second concern is the table's name index. Objects created or renamed before a lookup wait in `fPendingNames`. Taking one back out on delete or rename probably costs a scan of that list today, which hurts when many objects churn before the index merges them. I give each data group a slot number into the pending list. Taking an object out nulls its slot and counts it in `fPendingNulls`, and the list is compacted, with slots renumbered, once more than half of it is null. `UpdatePendingNames` must cope with a list that holds only nulls by clearing it, and when merging it must erase the nulls and reset every slot to -1. A full build of the index resets the count as well.

The edge cases are where stale slots would show. Examples are a slot that points at a different object after compaction, a rename while the name is pending, and a table emptied completely and then filled again. A seeded random mix with `TRandom` covers these better than handwritten steps. It creates, renames and deletes items across a small set of names, including the case pair "b" and "B", and looks names up at chosen steps. Every lookup must match a scan of the live objects, which gives the lowest id of that name or none. The mixes cover an index built at once, an index built late with frequent lookups, and alternating stretches that only delete. At the end every name is checked again, and the object count must equal the number of live objects.